Port texts in the open settings are parsed loosely today. A value that is empty, signed, spaced, has a leading zero or trailing junk, or lies outside 1 to 65535 is accepted silently and may wrap. Opens should refuse such ports with -98 and log which field was at fault, and the connecting code should read the port the same way.

In this file, PortOf turns a server's szPort into an int with std::strtol, base 10, and no check. Whatever text it gets becomes some number: "abc" becomes 0, and "70000" goes on to be narrowed later, where it probably wraps. The open path now checks every server port, and the proxy port when the type names a proxy, before anything is installed. So by the time PortOf runs, the text is known to be valid. I want PortOf to call the same PortText::PortNumber that the check and InstallProxy use, so the parsing and the validation cannot drift apart. I add a short comment saying the open already checked it, and drop cstdlib because strtol is no longer used.

A test should pin down the rejection of each malformed form with -98 and a logged ERROR. It should also show that no connection is made, since the handshake count stays unchanged, and that a refused port leaves the earlier proxy in place.